The store's failure contract treats a missing table file like a damaged or unreadable one. It answers false and keeps a settled failure, so a caller bug can pass silently. Since the opener always creates missing tables before opening them, a missing file means the calling code is wrong. It should be reported as fatal, and the documented contract should say so.

The header comment sorts failures into two groups. The first is settled ones: the call answers false and lastFailure() holds an ErrorRecord with subsystem "DBFCDX", the file name, the operation and a Serbian description. The second is fatal ones that go to the error handler as faults of the calling code. Today "a table file that is missing" sits in the settled list next to a folder, an unreadable file, a damaged header and the rest. Missing is really a different case. The opener creates missing tables, so by the time open is reached the file should exist, and its absence points to a bug in the calling code rather than in the files or the machine.

So I move missing-file into the fatal list as "opening a table whose file does not exist" and keep the other open failures settled. The open path probably has to send this case to the error handler instead of recording it for lastFailure(), and callers that relied on a false return need checking. A test should open a table whose file is absent and expect the fatal handler with the record as reason. A second test should make the path a folder and expect a settled false with fileName set.